The program handles a board that goes missing or comes back poorly. It only learns whether the board answers when a switch word happens to be sent. A board that is unplugged or powered off mid-session goes unnoticed. A board that returns is left without the routing and limits the program gave it. After switching devices, the strip charts keep plotting the previous device's temperature and inputs. A chip that reads full scale on temperature raises no notice. Start-up always overwrites every chip's limit, and there is no way to keep the limits they already hold.

Today the only point where the board's answer is judged is inside the switch-word send. sendSwitchWord forwards to m_switches.Apply_Switch_Word, and onBoardAnswer hands the listener straight to m_switches. readChannel is a plain call to Read_Device_Channel. selectDevice only overwrites Selected_Device. Initialise_Board routes the TQ3303, TQ3302 and TQ3301 in turn and always writes each one's stored limit. So while the user is only reading channels, nothing ever re-checks the board. A board that disappears, or one that reappears blank after a power cycle, stays invisible. Even when it is noticed, nothing puts the routing and limits back.

I'll put the watching into reads, but rate-limited. Checking the board on every read would double the bus traffic for no gain. I'll add a small watcher with an injectable seconds clock, defaulting to the steady clock, so tests can drive time. It asks for a check only when the readings look suspect and at least kCheckInterval has passed since the last verdict. Suspect means the board is already not answering, or there has been a run of full-scale codes at least one full reading cycle long: temperature plus each input, so cycleLength is 1 + inputs.size(). A single full-scale temperature is not enough, because that is also what an undriven chip gives. For that case I'll keep a separate flag that feeds a chip notice, shown only when the board does answer and no board notice takes precedence. Every verdict, whether from a switch word or a check, goes through one path. That path records the time and resets the run.

When a verdict turns the board from silent to answering, I'll re-run device configuration and then re-route to the device the user had selected. configureDevices ends on the TQ3301, so the extra switch word is needed only when the selection is something else. Recovery should not push limits the program never wrote. So I'll track per limitIndex which limits were written and rewrite only those. That same flag lets start-up skip limit writes when the settings ask it to, leaving the chips with what they hold. The re-setup sends switch words and notifies the listener, so a guard stops it from re-entering itself. Switch_Base is filled from deviceTable once, separately from routing, because recovery must not depend on start-up order.

For stale plots, I'll keep a bitmask of which values (address 0 for temperature, 1..4 for inputs) have been read from the selected device since it was selected. selectDevice clears it, restarts the watcher's cycle and drops the full-scale flag. Reselecting the same code should be a no-op so the readings aren't thrown away. Addresses outside 0..4 map to no bit and never count as taken. The display then plots NaN for untaken values rather than another device's numbers.

The listener now lives in Program and fires on routing, verdicts and chip-notice changes, not only on switch-level answer changes. The session needs to subscribe after start-up and report both a lost and a regained board. The visual display needs its gap logic. The header gains the clock parameter, the writeLimits setting and the new members.

Tests, with a fake clock, should pin down several things. A cycle of full-scale readings triggers a check only once the interval has elapsed. A board coming back gets its routing and previously written limits, and ends routed to the user's device. Selecting a different device clears the taken readings, while reselecting the same one keeps them. The chip notice appears only when the board answers and the temperature code is full scale. A start-up with limit writing off writes no limits.